The row-evaluation tests still lean on the old fixed-slot representation: the reduced model exposes its degree, coefficients and reference ellipsoid as packed 1-based arrays, and a row's result comes back as a nine-slot vector whose meaning rests on position alone. The rest of the engine now describes the model with named ellipsoid parameters and describes the gravity field at a point in named quantities. The console's nine elements are derived from those through the program's element definitions. The tests need to check the same path the program actually runs, with the same radial-factor, pole, bit-identity and low-degree guarantees as before.

Right now `elements_at` evaluates a row's series at one longitude and hands them to `row_elements`, which fills a `GvmVector`. That vector is 1-based with slots 1 through 9. The tests read it by position. The single-coefficient test takes the ratio G[3]/G[2] for the (n+1)/(n−1) factor and G[6]/G[3] for (n+2)/r·10000. It expects G[5] to be zero when m is 0 and G[9] to vanish against |G[6]|+|G[7]|+|G[8]|. The pole test loops k from 1 to 9 and lumps slots 6 and 7 into one scale for k ≥ 6. The model side uses `CNM`, `SNM`, `MAXN` and `GRS[2]` for the semi-major axis.

The builder has moved on. `ReducedModel` now carries `C`, `S`, `max_degree` and an `ellipsoid` with `GM`, `a` and `f`. The row code no longer produces a GVM vector. It offers `field_at`, which turns the row and its evaluated series into a `FieldAtPoint` of named quantities. So this file no longer compiles as written, and the natural fix is to follow the new shape rather than keep a shim.

I could rebuild a private 1-based vector inside the test so the indices stay put. I'd rather derive the nine values the way the console does: take `field_at`, then apply `element_info(console_elements()[k]).formula` for k from 0 to 8. That tests the real route from series to printed element, not a parallel formula kept alive only for tests. The helper returns a plain 0-based `std::array<double, 9>`. The grid test's xyz reader moves to the same shape, so the two stay consistent. I still need to confirm that the console element order matches the old GVM slot order. If it does, every index simply drops by one.

That shift has to be applied consistently. The radial checks become G[2]/G[1] and G[5]/G[2], the m = 0 check becomes G[4], and the vanishing element is G[8] against |G[5]|+|G[6]|+|G[7]|. In the pole test the loop runs 0 to 8. The shared scale now applies for k ≥ 5 and is built from close[5] and close[6], keeping the old pairing of the two slots. The below-degree-two test likewise loops 0 to 8 and still demands exact zeros, with `C[1]`, `C[2]` and `S[2]` poisoned to 0.5 to show that degree 1 is never summed. An off-by-one here would quietly compare the wrong elements and might still pass, so I want each ratio read against its formula.

The bit-identity test needs only the renames. It uses `ColumnTables::of_degree(model.max_degree)`, sizes q and the sums by `max_degree + 1`, and passes `model.ellipsoid.a` to `radial_factors`, which is what the builder itself now passes. Including `core/Constants.hpp` and `core/Triangle.hpp` probably supplies the element catalogue and `cnm_index`. I still need to check which header provides `console_elements` and `element_info`.

What the tests should keep pinning down stays the same. A single-coefficient model reproduces the radial factors to 1e-13 at several latitudes. The zonal element is exactly zero for m = 0. Pole rows match a near-pole row along each meridian to within 1e-5 relative. Every instruction set gives identical bits for the Fourier coefficients. Degrees 0 and 1 produce all-zero elements. Together these now cover the new field-to-element path as well as the row sums.